The login window still shows only a placeholder: the program's name, a line saying the login screen is not available yet, and two language buttons. Nobody can sign in from it. Pressing Return only logs a message, and the agent's login result is just printed to the console.

I want the real login form. It should:

- restore the remembered account, company code, password and options;
- check the fields and start the agent's sign-in;
- turn each result into a clear warning, or switch to the main window on success;
- keep the saved password up to date;
- honour automatic login once per run;
- keep the language switch, the agreement link and the upgrade notice working.

Right now `loadView` builds a `PlaceholderView` with the title, a "not provided" line and two buttons wired to `chooseLanguage`. `login()` writes one info line and returns. `handleLogin` dumps the raw JSON through `qDebug`, and `handleNotification` does nothing. So the registration for login results runs on every appearance, but nothing ever starts a sign-in or reacts to its answer. The cause is simply that the login form was not part of this program yet.

I'll load a `LoginView` at a fixed size and wire every control in one place after `viewDidLoad`. The language buttons become a list: row 0 is zh-Hans and row 1 is English. Picking a row stores and applies the language, hides the list and clears the selection, so `chooseLanguage` goes away. For the fields I connect to `textEdited` rather than `textChanged`. That way restoring the saved account and password does not count as a user edit that clears highlights. Return in a field goes through an event filter that calls `login()` and consumes the key. If the key propagated, the window would start a second attempt.

`login()` runs its gates in order: agreement accepted, then all three fields non-empty. An empty field builds the error mask and disables the button. If the fields are filled, it sets the button spinning, raises a `signingIn_` flag and calls `AsyncLogin`.

- Concurrent attempts are refused while the flag is up. This covers Return, the button and the automatic login.
- If `AsyncLogin` returns false, nothing will ever answer. In that case I drop the flag, re-enable the button and show a warning at once.
- An edit during a sign-in clears highlights but leaves the spinner alone.

`handleLogin` always clears the flag and re-enables the button, then parses with `LoginModel::fromJson`. An unparseable result gets its own warning. Codes are handled as follows:

| Code | Outcome |
|---|---|
| Success, 153 ("already online") | Proceed to `loginSuccess` |
| 400, 403 | Highlight all fields and disable the button |
| 462, 467, connection, timeout | Map to specific warnings |
| Anything else | Show the numeric code |

The console line is masked with `hideSecretField`, so the password no longer appears in logs.

Warnings go through a queued invoke that checks `mainView_` is still present. Results probably reach the controller via the shell's relay from an agent thread, and queuing keeps every view update on the main thread's event loop. Switching to the home window is queued for the same reason. An empty `QString` means "hide the warning".

Remembering the password needs care about ordering. If remember is on, I write the new entry first. Only when that write succeeds and the account has changed do I remove the previous account's entry. A failed write therefore never leaves the user with no stored password at all. If remember is off, the previous entry is removed. The checkbox logic is coupled both ways: turning on auto-login forces remember on, and turning off remember forces auto-login off. Both are persisted as YES/NO. Automatic login fires in `viewDidAppear` only when `isSkipAutoLogin` is false, and it sets that flag first, so it runs once per run.

Other work elsewhere:

- The header needs the new actions, `mainView()`, `isSigningIn()` and the `kReturnTextMovement` constant.
- `FakeAgent` should reply to `AsyncLogin` from another thread. It also needs a way to refuse logins and to record calls.
- The language-switch test must drive the list: open it, click row 1, and check that the list hides with no selection left. Going back uses `tableViewShouldSelectRow(0)`.

Further tests should pin down:

- a second login while one is running makes no second `AsyncLogin` call;
- a refused `AsyncLogin` re-enables the button;
- 403 highlights all fields;
- success stores the password before removing an old account's entry;
- auto-login happens only once.